In the back office, the "Архив" menu's two items, "Архивиране" and "Възстановяване", only say that the feature is not yet available. The administrator's menu bar has no archive menu at all. The administrator's settings menu also has no way to open the service setup dialog or to clear the operational data. Users need to back up and restore their firms' databases from the program. Archiving should be open only to a logged-in user who holds the "Архивиране" right. The service setup and data clearing should be limited to holders of the "Системни" right, the same as the other program-wide settings.

Today the window builds an "Архив" menu whose "archive" and "unarchive" actions only call notYetAvailable. The admin bar lists the file menu, the modules, operations, settings and help, but not the archive menu. The admin settings menu holds "preferences" and "scanner". They are gated twice. showMenuAdmin hides them when m_shell.mayOpen(SystemModule) is false, and maySystem checks again when they are triggered. The archive dialogs, the "System setup" service dialog and the operational-data eraser probably already exist in the archive module. Nothing here reaches them.

For the archive items I want a gate like maySystem, but based on the user's own right. I'll add mayArchive. When m_shell.isLoggedIn() is false, it tells the user to log into the firm from "Файл", "Склад", because without a user there are no rights to check. Otherwise it returns true when m_shell.user()->rights has UserRights::Archiving, and shows the usual "Нямате права" message when it doesn't. I keep the archive items visible and refuse them when triggered. They sit in both the main menu and the admin bar, so hiding them per mode would be more work than the check is worth. The "Системни" items already follow the hide-and-recheck pattern, so systemSetup and clearData join the name list in showMenuAdmin, and each still goes through maySystem.

The archive dialogs need every firm, not only the chosen one, because a user may archive or restore a firm other than the one open. I'll add archiveFirms. It walks m_shell.firmMenus() and, for firm index i+1, reads that firm's section and database connection. The shell only exposes the chosen firm's data today. So OrvaneShell gains firmDataOf, which loads a firm's section from the ini, and databaseOf, which builds ConnectionSettings from the ini for that firm's database name. Each ArchiveFirm carries the menu name, the connection and the firm's backupPath. Restoring over the database this window holds open needs that connection closed first. TDlgUnArch gets a callback that calls logOut(), so the dialog can drop our own attachment before the restore.

Clearing operational data is destructive, so clearOperationalData asks first through m_prompter.ask. The question spells out what goes: quantities go to zero, and deliveries, sale invoices, bons, open bills and turnovers are deleted. It also says what stays: goods, prices, orders, revisions, write-offs and payments. Then it appends EraseData::ClearQuestion. The work may take a while, so I set a wait cursor. I restore it with a small RAII guard so that an exception from EraseData::clearOperationalData does not leave the cursor stuck. The eraser runs on m_shell.data().trans(). The service dialog gets the same transaction.

The "System setup" title is English in the dialog itself. I'll use that text untranslated for the action and for the maySystem message, so they match. The admin bar initializer gets archive->menuAction() before help. While adding it I'll lay the list out one entry per line, which reads better than the old packed layout.

The existing rights test should grow. For a nomenclature-only user, systemSetup and clearData must be hidden. Triggering systemSetup, clearData, archive or unarchive must open no dialog and must leave the ini untouched. For the administrator, both new settings actions must be visible. Archive, unarchive and systemSetup must each open a modal whose title is "Архивиране", "Възстановаване" or "System setup", with no messages shown. Finally, after "close", triggering archive must give exactly one message that contains "влезте във фирмата".